Restarting the planner asks the running instance to exit the ordinary way, so it probably cleans up its composed week from the desktop first. A restart should instead stop the old instance as in a takeover: the composed week stays on the desktop, and the restart still waits for the old process to end.

Today AskRunningInstanceToQuit only takes the channel name and sends kQuitWord through SendWord with a null pid. So a caller can send the takeover word but cannot learn which process answered. Stopper::StopPlanner always calls AskRunningInstanceToExit with &pid, because it needs the pid to wait for the end with WaitForEnd. That means a Restart goes down the exit path too, which probably clears what the old instance composed. I will give AskRunningInstanceToQuit an optional qint64* pid that defaults to nullptr, so existing callers stay as they are, and pass it on to SendWord.

When pid is given, I set it to 0 before sending. That way a caller reads 0 when nobody listens, or when the system does not name the peer, and in the latter case falls back to WaitForChannelToClose. The header comment must say this. Then Stopper::Run passes mode into StopPlanner, and StopPlanner picks the quit word only for StopMode::Restart. Tests should pin two things: a restart leaves the composed wallpaper in place, and the stopper still waits for the old process to end.